The sample install draws pictures that the party window and the messenger windows share in two places, and which drawing wins depends on draw order. The greeting card ends up drawn in two files. Each shared picture should be drawn once, in one place, so the windows stay consistent.

Today drawMessengerArt draws the mailbox's NEW and the address book's EDIT buttons. It also draws the greeting card's pressed and hover pictures, 4004 and 4003, as 20-pixel squares marked "C" so they match the party window's 4002. That 4002 is drawn in drawMobileWindowArt, along with the TELL, KICK, GO and ADD buttons (4029, 4017, 4014, 4008 and their states), which the messenger windows also use. So the card is split across two files, and the two drawings only stay in step through a comment. I will move all of these shared pictures into a single drawing step, drawSharedButtonArt, called after drawMessengerArt in drawGumpArt. That lets me take the card loop out of this file and keep only the messenger-only buttons here.

Making the messenger drawing overwrite the ids would keep the order dependency in place. Moving the pictures out removes it. I still need to check that the new step draws 4002 to 4004 at the same 20 by 20 size, and the other shared buttons at their present sizes.

The same work moves the tooltip's light frame 3000-3008 out of the options window's art into the login screen's art, and adds a text box frame there. The screen-frame checksums for the shard list and the creation screens change because of this. The test should pin the new values. It should also check that the party and messenger windows render the same as before.